The game screen depends on the full online PvP controller type just to follow a match. That controller is becoming the concrete lobby/session/heartbeat owner. The game screen should instead depend only on a narrow read-and-leave view of the match. This keeps its coupling small and lets the match source be swapped or faked.

Right now the chess view header forward-declares OnlinePvpController, keeps a QPointer<OnlinePvpController> _online, and returns that type from _onlineController(). The controller used to be an abstract QObject with currentUserId, currentSession, sessionEvents, connectionLostAt, errorMessage and eventsCatchUpInFlight. It is turning into the concrete class that uses the client, identity, SignalR and heartbeat timings. The view only reads the match, asks for catch-ups and leaves, so it should hold the narrower OnlineMatchSource that the controller now derives from.

I swap the forward declaration, the pointer and the accessor's return type to OnlineMatchSource. The rest follows from that. The .cpp connects to OnlineMatchSource::changed and gets the source from the shell's onlineMatchSource(). The side-effect helpers also take OnlineMatchSource and use the renamed accessors: session(), connectionLostSince() and isEventsCatchUpInFlight(). A test should pin down that a fake OnlineMatchSource drives pause, clock and move syncing, and that leaving calls leaveGame().